When no home position is stored, the preferences dialog shows blank or zero latitude and longitude, even though the saver then uses the position of the computer's time zone. Users should see that fallback position and its time zone as a hint. Nothing should be saved unless they enter or geocode a position.

Today THomeLocationControls only wires the latitude and longitude edits to the number filter and the geocode lookup. Without a stored position they show nothing useful, or a loaded 0. Yet the saver falls back to the time zone's position, and the dialog hides that. Writing the zone position into the edits would be simpler, but it would store it on OK as if the user had chosen it. So I put it in the placeholder text instead. A wrapped label in the home-location form names it "from the time zone" with the zone name. ShowHomeSource runs on every textChanged of both edits, and the constructor also adds the label to the form.

The edge case is the stored "no position". An unmodified edit holding text that parses to 0 must be cleared, quietly under a QSignalBlocker, so the placeholder appears. A 0 the user typed stays. I treat the position as entered only when both coordinates are non-zero. If ComputerZonePosition returns nothing, the placeholders and the label go away. A test should check that a stored 0 turns into the hint, that a typed or geocoded position hides it, and that nothing is stored from the hint. Separately, the geocode worker's internet check moves to NetIsInternetAvailable from the services interface.